The keyboard-play test walks the frame across the cards with four near-identical key-press-and-check pairs, which is long to read and easy to get out of step. I want the same path checked more compactly: each key press followed by the card expected to carry the frame. A failure should say which key it was, and later steps should not run once the frame is lost.

Today TheFrameComesWithTheFirstArrowAndSpaceTurnsItsCard presses Right, Right, Down, Down. After each press it checks frameOn against img_Card 0, 1, 3 and 3. Only the first check is an ASSERT; the rest are EXPECTs, so after a wrong step the test goes on checking positions that no longer make sense. I will turn the path into a table of key and expected card, written as a braced list of std::pair, and loop over it with a structured binding. Every step becomes ASSERT_TRUE and streams the key into the message, so a failure names the press that went wrong. The key prints as its enum value, not its name, but that is enough to find the step. One comment above the loop keeps the fact the old inline comment held and adds one: the first arrow only shows the frame, and Down on the bottom row leaves it where it is.

The Return press and the turned and guard checks after the loop stay as they are. The table must keep the repeated Down to card 3, because that entry is what pins the bottom edge.